The bypass crossfade does its per-sample blend on every chunk, even when bypass is settled fully on or fully off and nothing is changing. Those idle chunks should cost close to nothing, and the output must stay exactly what the blend would have produced.

Right now `BypassCrossfader::apply` always loops over the chunk, takes `g = mix.next()` for each sample and mixes the processed and dry signals. When `mix` isn't ramping, `g` is the same for the whole chunk. At 0 the loop leaves the processed samples as they are, and at 1 it takes the stored input, so I can skip it in both cases. I only check `mix.current` once I know `isRamping()` is false. A settled value strictly between 0 and 1 still goes through the loop, and so does any ramp.

This also lets the processor avoid storing the dry input when the mix rests at 0, through a `needsDry()` check. The rule it relies on is that `apply` must never read `dryLeft` or `dryRight` in that state, because the buffers may be stale. Returning early at 0 covers that. At 1 the copy uses the `numSamples` just stored. Tests should check three things: at rest 0 the output matches the processed signal even with junk in the dry buffers; at rest 1 it matches the input exactly; and a ramp still blends sample by sample as before.